The timer handler test rolls its own wait with a deadline timer and an event-processing loop instead of using the shared wait support that other tests use. It should use the common wait-with-timeout mechanism, keeping the same ten-second bound and tick condition, so tests wait consistently.

In TimerKeepsRunningAfterItsHandlerFailed, a QDeadlineTimer of 10000 ms guards a loop. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until ticks reaches 2 or the deadline expires. Afterwards the test disables the timer and asserts ticks >= 2. This duplicates wait logic that the project probably keeps in the tests' support wait header. The QDeadlineTimer include only serves this loop.

I'll call WaitFor with a lambda and std::chrono::seconds(10). The lambda pumps events with the same processEvents call and returns ticks >= 2. Pumping must stay inside the predicate, because the timer only fires while the event loop runs. I'm assuming WaitFor simply polls the predicate until timeout. That still needs a look: if it sleeps between polls, the lambda's own 50 ms wait keeps the timing roughly the same either way. The ASSERT_GE after the wait still reports a timeout, so the test doesn't need WaitFor's return value. The QDeadlineTimer include goes.